The PID safe-write and generic write-check unit tests have grown overlapping. The PID and parameter-set safe sends now run through one shared write flow, and that flow has its own unit test covering the order of exchanges, what the loop holds and what the backup holds. These tests still re-check some of that: backups of both loops, a short status record, and a read-back sequence that clears and redoes itself. Trim them so each behaviour is pinned in one place, keeping the naming and path rules these tests own. Change no behaviour.

The PID write-check test checks several things in one place. It maps boxes to status-record fields. It checks that a record one byte short gives no settings, which loops the record reports, and the diff, verdict and log text. At the end it saves two backups of loops both named "PID 1", one for loop 0 and one for loop 1, with the same timestamp. It then checks that the loop-2 file name ends in "_PID_1_loop_2.PID" and that PidBackupLoop recovers 0 and 1 from the two paths. The generic WriteCheck suite has one test for the diff table and read-back verdict and a separate one for BackupPath.

The cause of the overlap is the refactor around it. PidSafeSend and ParamSetSafeSend now hand their start to a shared `safe_` object, and the main-window test's header comment points to "the flows' unit test" for the order of exchanges and for what the loop and the backup hold. The main-window test is being cut back to the locked controls and the typed text for the same reason. What is left here should be the pure pieces: the field mapping, the text, the verdict, and the naming of backups. The loop-0 backup is the case the flows' test saves, so I keep only loop 1 here. Its file name and PidBackupLoop returning 1 still show that the name tells which loop a backup came from. The "/b/PID_1_loop_2.PID" case, which is not a backup's name, still returns nullopt. I inline the timestamp, since it is used only once now, and reword the comment to say loop 1's backup is the flows' test.

I also drop the 87-byte PidStatusSettings check from the record test. Before I do, I need to confirm that a short record is still pinned wherever the status read is now exercised. If it is not, it has to move there rather than vanish. The checks that the first two selector entries are the reported loops stay.

In the WriteCheck test, the current order reads back a matching set and checks Verified. It then sets a mismatch, calls ClearReadBack, reads back again, and only then checks Differences. I reorder it to a single pass. First I read back K correctly and Ti as "30", with Td unanswered. I check that there are exactly two differences and pin the exact DifferencesText, including "(no answer)" for Td. Then I correct Ti to "0" and Td to "1.0" and check Verified. This still shows that Verified is false before anything is read, that a single-precision match counts ("1.0" against "1"), and that later read-backs overwrite earlier ones. The test no longer calls ClearReadBack. Whether that call is still used elsewhere needs a look before anyone touches it.

The separate BackupPath test folds into the same test, which I rename DiffTableReadBackVerdictAndBackupPath. The unreadable-field case stays where it is: a field the device never reports leaves nothing verified and DeviceRead false. The dated-path expectation goes under a one-line comment, and "Lambda loop/1" still comes out as "Lambda_loop_1" under backups/.

The remaining edits are cosmetic, such as the stray blank line between the includes. No production code changes in this file, so the tests should pass as before. The thing to watch is that nothing dropped here is left unpinned everywhere: the loop-0 backup, the short record, and the clear-and-redo read-back path.